Some lines in the `login` and `logout` commands run past the project's line-length limit and do not match what the formatter produces. This clutters unrelated changes with formatting noise. The source should be brought into line with the formatter's output, in step with the other files being reformatted, while the commands behave exactly as before.

Right now `login` computes `seconds` in one long statement. It picks `durationSeconds(a.value(u"for"_s))` when `--for` is given and `OperatorSessions::kDefaultSeconds` otherwise. `logout` also builds `OperatorSessions(dm.main(), AppSettings::instance())` and calls `end(token, Clock::instance().now())` on a single line. Both lines are too long for the formatter. The fix is to break each declaration after the `=` and put the expression on an indented continuation line. I will not split the ternary or add a temporary variable, since that changes the code's shape for no gain. The continuation argument `s.expires.toString(kStamp)` in the login message also has to line up where the formatter puts it. It moves a few columns to the right, probably because the formatter measures the width of the Chinese text before it differently.

This is whitespace only. Tokens, the order they run in, the messages and return values all stay the same. The test helper `hotelctl` and the rows of `sessionEnds_data` get the same treatment. No test needs new assertions. The existing login and session tests should still pass with no change in behaviour, and running the formatter again should leave the file untouched.